The launch test in ProgramTest sends SIGTERM as soon as the start-of-use analytics event arrives. At that point the main window may not have painted yet. The test should only quit the app after each launch has actually drawn its main window. That way it proves the UI comes up, and the timing-dependent flakiness goes away.

Right now StartsSignedOutCountsItsLaunchesAndQuitsCleanlyOnTerm checks the catalogue request's rawQuery. It then waits, up to startWaitMs, for countUseEvents with startOfUse to equal the launch number, and then calls run.signal(SIGTERM). Nothing in this flow shows that the GUI finished coming up. The app could be killed mid-startup, and the test would still pass even if the window never painted. I want a second gate on the same timeout: the log from run.readLog() must contain "Main window painted" exactly launch times before the signal is sent.

Since the log builds up across launches, counting occurrences with countOf against launch matches how the analytics events are already counted. Probably the app itself must write that message once per paint of the main window. I need to check that it is written once per launch and not on every repaint, or an equality check would fail. The later assertions on exit code and launch_count stay the same.